The polling interval in use for this run is passed around by hand today. The login dialog leaves it in the account, and the settings dialog takes it in and hands it back. Every caller then has to apply it, and a missed path leaves the poller on a stale interval. The interval in use should live with the settings, so that whatever uses it follows changes on its own.

Today Prompter::askLogin takes a const Settings and leaves the typed interval in the account. askSettings takes intervalInUse and returns an optional interval: nothing on Cancel, otherwise what SettingsDialog::interval() gave. The caller then has to apply that value. This is the same pattern the controller had for DesktopNotify and TrayIcon through Settings::changed, and those now move to settings.observe. I'd rather make the interval in use a settings value held for this run only, which is why Poller now takes settings. Then askLogin needs a mutable Settings, and askSettings becomes void, since the dialog stores everything itself, the interval in use too. Cancel then simply stores nothing.

Every implementer has to follow, WindowPrompter and the RecordingPrompter test double, and so does DemoHost::enterAccount, which now writes PollInterval into settings instead of account.interval. The SettingsDialog constructor loses intervalInUse. One edge case needs care: a login that does not remember the interval must still change the interval in use without making it stored. Tests should check that the poller picks up the new interval after either dialog, and that Cancel leaves it unchanged.